The plot test for the 155 mm howitzer reference case builds its input set from its own private copy of the field texts. It maps Edit1 through Edit45 to strings and feeds them through the field-reading path. The same reference cases are needed by other test programs, so this copy can quietly drift away from the shared definition. The plot test should take the howitzer case from the shared set of reference-case inputs used by the other test programs. It should keep running the solver to the muzzle exactly as it does now.

Today howitzerRun builds its input by hand. A local HowitzerFields class implements FieldSource over a std::map of control names to texts, and any control not in the map reads as "0". The function then calls readBallisticInput with 6, true and '.' and calls validateBallisticInput. After that it runs runSolver and returns nullptr unless the run ends with RunEnd::MuzzleReached. The 42 literal values are a second copy of the gun155_7perf reference case. That is the problem: if someone corrects the shared case, this plot test keeps plotting the old numbers.

The core tests already take their cases from a shared header. It is moving so that it can serve every test program, and its description becomes "input sets of the reference cases and rule messages, shared by the test programs" under the name CaseInput.h. So the plan is to replace the class and the two reading calls with a single kalvex::test::inputFromCase("gun155_7perf"). I could leave the local map in place and just assert it matches the shared one, but that keeps the duplication it is meant to remove. I assume inputFromCase reads and validates the same way the hand-written code did, including the zero default for missing fields. That needs a look in the shared helper, because a differing decimal separator or a skipped validation would change the run.

Once the map goes, the includes for core/FieldSource.h, core/InputSet.h and <map> are no longer needed, and CaseInput.h comes in first. The input can become const, since runSolver only reads it. The other test files switch from CoreTestSupport.h to CaseInput.h at the same time. The plot test's build target probably needs the shared test directory on its include path and the helper's source linked in, so the build files still need checking.

What the test must pin down stays as it is: the howitzer case reaches the muzzle, taking about 1500 steps, and the plot series assertions built on that run still pass. If inputFromCase gives a different set than the old map, a plot assertion should fail or the nullptr path should surface. That failure would be worth looking into rather than papering over.